Five manager dialogs (options, login, scheduling, contacts, contact groups) each build their own bottom status bar and repeat the code that posts a message to it and to the main window. I want this handled once, so all the dialogs look the same and stay consistent.

Today each dialog declares its own QStatusBar* status_, creates it in the constructor, turns off the size grip and adds it to its layout. Some also post the same text to both the dialog bar and Window().SetStatus. ContactsDialog and ContactGroupsDialog each have a private Say for this. OptionsDialog::Save and LoginDatabaseDialog::Connect do the same two calls inline. It is copy-paste, and the dialogs can drift apart.

ManagerDialog is already their common base, so I'll put the bar there. The base will own it and expose it through StatusBar(), and its Say will write to both places. Each dialog then only places &StatusBar() in its layout. The public Status() accessors stay and forward to StatusBar(), so tests keep working. Calls that only wrote to the dialog bar, such as the scheduling and login hints, must keep doing that alone through StatusBar().showMessage. Only the places that used both go through Say. I still need to check that the base creates the bar before any subclass constructor uses it. Tests should confirm that Status() returns the bar in the dialog's layout, and that saving options shows the message in both places.